A project keeps the calculations made with a rainfall series. Today it records only the file's name and checksum. When a kept calculation is checked, reported or reopened, the rainfall series is read again from the data directory. If that file has been edited, replaced or is missing on another machine, the calculation cannot be reproduced as it was made. It may show changed results or fail outright. The project should carry its own copy of the rainfall data it used. Checks, reports and reopening should then use that copy. The user should be told when the copy was used and how it compares with the file in the data directory.

At present CRainfallTable::Load resolves the file name through CDataDirectory, opens it with ReadPath and reads it line by line with ReadTableLine straight from the FILE handle. After parsing it stamps the file with StampFile, which resolves the path a second time and reopens it to hash it. So the stamp is of whatever sits on disk at that moment, not necessarily the bytes that were parsed. Nothing of the content survives into the calculation's record. A project therefore cannot carry the series, and reopening depends on the data directory.

My plan is to read the whole file into memory once, as a shared string. I parse from that with a string_view overload of ReadTableLine that keeps the same CR-LF handling as the file version. I then build the DataFileUse stamp directly from those bytes: size, Sha256Hex, and the content pointer itself. The hash and the parsed data can then no longer disagree, and I drop the second open. The content is kept only up to kLargestKeptFile; above that the pointer is null, so huge series are not stored in the project. The program's own tables go through StampFile and CSteps::UseRow, and there content stays null.

Before touching disk, Load asks CUseKeptFiles::Find whether a project copy is active for this file name. If one is, the copy's bytes and name are used and result.fromProject is set so callers can tell. I set opened.size from the copy, since ReadPath never runs on that path. I chose a scoped "use these copies" object over threading a parameter through Load, because Reopen, ApplyCalculation and the form code would all need it. The callers (Check, ProjectReports, CMainFrame::ReopenEntry) open the scope around the reopen and afterwards ask which copies were actually used, so their messages name only those. A read error partway through the file now returns FileProblem::Unreadable instead of silently parsing a truncated file. Otherwise the shown name comes from the resolved path's filename, as before.

Tests should cover several cases. One loads a series from an active kept copy while the data directory file differs or is absent, and confirms the rows come from the copy and fromProject is set. Another checks that the stamp's sha256 equals the hash of the bytes parsed. A third checks that content is null above kLargestKeptFile. Finally, the string_view ReadTableLine should match the FILE version on CR-LF, a lone CR, lines longer than the buffer, and a final line without a newline.